Screenshots can be lost without any warning. If the screenshot folder already holds something named like a screenshot that is not an ordinary file, such as a folder, a dangling link or a FIFO, that number is treated as free. The save then fails quietly, and every later press picks the same number again, so nothing is ever saved. Any entry with a screenshot's name should count as taken. A name that cannot be checked at all should produce an error box. A screenshot that cannot be sampled or saved should always be reported, never dropped.

Today TakeScreenshot looks for a number with PlainFileExists, which is QFileInfo::isFile. That sees only ordinary files, so a folder, a FIFO or a dangling link named screenN.jpg reads as free. The encoder then refuses to write over it, but the return codes of SampleHDC and SaveFile are ignored. The user gets no file and no box, and the next press lands on the same number. Any failure SaveFile reports by its return code is lost the same way.

Swapping isFile for QFileInfo::exists is not enough. It follows links, so a dangling link still looks free. It also cannot tell "no such file" apart from other lookup failures, such as a name too long, a file where a folder should be, or a loop of links, and those must not pass as free either. I want one rule, in one place next to the encoder: only "no such file" makes a name free. That rule goes into jpeg::NameIsFree, probably shared with SaveFile's own check. I expect it to report other lookup failures as a RuntimeError with the reason. The catch already in TakeScreenshot turns that into the box, and nothing is written under a name that was never found free. I still need to check how it raises. The processEvents call inside the loop stays as it is.

After the search, a nonzero SampleHDC result becomes an ErrInvalidProcedureCall error. For SaveFile, 0 means success, and 2 means the name was taken between the search and the save, which becomes ErrFileAlreadyExists with the path. Any other nonzero result becomes ErrInvalidProcedureCall with the path. The QFileInfo include and the anonymous namespace can then go.

The old test that expected nothing written and no box must be replaced. A new data-driven test creates a folder, a dangling link, a FIFO or an unreadable file as screen1.jpg, then presses twice. It expects no boxes and JPEG data in screen2.jpg and screen3.jpg. Another test should show that a name which cannot be looked up gives an error box and no file. The test folder cleanup also has to include QDir::System so FIFOs and dangling links are removed. On the encoder side, SaveFile should return 2 for a folder and raise errors with their reasons for the other lookup failures.